On Windows, a path that reaches the system's length limit cannot be opened: files deep in an installation, or on a network share, fail to read even though they exist. UTF-8 paths given to the tool should open whatever their length, shares included, so no installation is skipped.

Today pathFromUtf8 only turns the UTF-8 text into a u8string path and hands it back. On Windows, any path of MAX_PATH (260) characters or more then fails to open, because the ordinary API refuses it. The way around this is the "\\?\" prefix, but that prefix turns off the system's own handling. Relative parts, "." and "..", and forward slashes are no longer resolved, and a share needs the "\\?\UNC\server\share" form instead. So before adding the prefix I make the path absolute, call lexically_normal and make_preferred, and rewrite a leading "\\" as UNC. I do this in the one function every input goes through rather than at each open call.

Edge cases come next. I leave short paths alone, using the limit less a margin of 12, since a path near the limit can cross it once a name is appended. A path that already starts with "\\?\" passes through untouched. If absolute() reports an error, I return the path unchanged. Non-Windows builds return the path as before. The test files also need a look so they build on Windows, for example by guarding unistd.h and the geteuid test. A test should pin down that a long relative path and a long share path open on Windows.